Several everyday input habits misfire on the game window. A held Return key, a double Return, or a triple click that ends a game can spill into NEW GAME and wipe the finished board before the player has seen it. Clicking an input peg loses the peg mark. A missing peg sheet fails silently. The window icon shows as noise under some window managers. Each input should act exactly once, and a missing sheet should be reported with its folder.

Today PlayGo asks a GoRepeat helper whether a press repeats the last GO within the double-click time with nothing played in between, and drops it if so. That check does not cover the press that ends the game: its tail arrives after the end is drawn and starts a new game. My plan is to record endShownAt_, the server time the end was drawn (0 when unknown), and take NEW GAME only when Application::PressTime() shows the press went down at least a multi-press interval after that. GoRepeat and its member can then go. When either time is 0, the guard needs care. OnFormMouseDown currently always hides the peg mark when the form is enabled, so a click on an input peg sets pegClicked_ and the form skips hiding once, via std::exchange.

On the first paint, if sheet_.Data() is empty, I show TellPicturesMissing with the absolute folder of PegSheet::kPath instead of TellIfNotStored. The full-colour IconBlend pixmap in OnCreated goes away, along with ServerPixmap. Form's bitmap-and-mask icon is used instead. Tests should cover a held Return, a triple click on GO, and a double Return, each acting once. Existing tests need to wait past the double-click time (LookAtTheEnd) before NEW GAME.